Today the batch-script runner starts the extraction script and returns only a yes or no, so a caller cannot tell when the script has finished. The extraction test has to guess by counting cmd.exe processes. We want a caller to be able to ask whether its own script has ended, or to wait for it with a time limit, on Windows and on other platforms. The program and its tests can then act on the actual end of the run rather than on a process count.

Right now runScript on Windows starts cmd.exe /c with standard input from NUL, closes both the thread and process handles, and returns true. Nothing that could tell us when the script ends survives the call. The extraction test waits for PAUSE to return by polling runningInterpreters() until it reaches zero. That counts every cmd.exe on the machine, not the one we started. So I'll return an optional handle object that holds the process handle in a shared state, closed on the last copy, with finished() and wait(timeout). That is better than a blocking call, because the caller keeps running and the script goes on even if the handle is dropped. The Windows wait has to clamp the timeout below INFINITE so that a long duration does not become an endless wait. Other platforms get their own State for their own runner, which probably still needs checking there.

In the test I'll keep the result in an optional declared outside the SilentInput scope, and assert that it is set. Then I'll check that wait(30 seconds) succeeds and finished() reports true. I'll keep the interpreter count as a last check that nothing is left running.